On the onboarding preferences page, pressing Tab does not move through the controls in the order they are read: the launch-at-login option, then the hotkey shortcut, then file access. A screen reader also reaches the shortcut's recording button with nothing tying it to the "Launch Brindlequay" title beside it. Keyboard and screen-reader users should meet each row in reading order and hear the shortcut announced with its row's title.

Today the constructor builds the hotkey row first. It creates the `hotkey` widget with `this` as parent and puts the title label and `m_recorder` into it, and only afterwards fills the `column` layout and adds it to `layout`. Qt appends a widget to the focus chain when it gets its parent, so the hotkey row probably joins the chain before the rows that sit above it on screen. Tab order then follows build order, not layout order. I want to avoid patching this with explicit `setTabOrder` calls. The simpler fix is to make build order match reading order: add `column` to `layout` first, so each `column->addWidget` reparents at once, and create `hotkey` with no parent so it joins the chain only when its section goes into the column, after the login item and divider. I keep the title label in a local `hotkeyTitle` because the recorder needs it.

For labelling, Qt only finds a label among the button's own siblings, and the title lives outside the recorder. So the recorder gets a `setTitleLabel` that records the label, makes the record button its buddy, and refreshes. Its accessible interface then reports the title as a Label relation. The general settings page needs the same treatment. Tests should pin two things: Tab visits the controls in reading order, and each record button is a Button named "<title> shortcut: <keys>" with exactly one Label relation whose name is the title.